The main test-host job never exercises or reports the step where the plug-in installs its runtime at the start of a run. We want each main job run to go through that installation, record what got installed, and print a summary beside the settings-page summary. Then regressions in runtime installation show up in the ordinary run output.

Today runMainJob builds a RoadRig from rigOptions, takes the host and camera ids, and logs the data directory and model URL. It then waits for the model and runtime, but it never checks how the runtime arrives. MainJobResult carries the events table, machine report and settings-page summary, and printMainJobResult prints them. The runtime install step has no record of its own. I will add a RuntimeInstallSummary field to the result, filled by installRuntimeThroughChoice(rig, options.log) right after the rig is built. printRuntimeInstallSummary then runs next to printSettingsPageSummary, which mirrors how the settings page is already handled rather than folding it into the events table.

The rig needs to know where the runtime comes from. I set rigOptions.runtimeFromRepository when no iniPath is given, because then there is no local configuration and the repository is probably the only source. I still need to check how RoadRig uses that flag and what happens when an ini path is present. A test should confirm that the summary is filled in both with and without iniPath, and that it prints before the leaked-objects line.